When a TK40 block fails to read, the whole block is recorded as failed, even though only one sector may be bad. The scan dump's pieces sit half a block off, so good neighbouring pieces are lost. Failures should be known by the sector that failed.

Today ReadRest builds a UnitReader over the record extent in whole TK40 blocks, calls SkipTo(next_) to start past the units already read, and sets itself as the observer. A failed block is therefore known only as a whole block. I am switching ReadRest to read from the offset of next_ in kZepSectorSize units and to reassemble each block itself before passing it to Unit. Because the reader's extent now starts at next_, nothing needs skipping. That removes the only caller of UnitReader::SkipTo I intend to keep, so I am deleting SkipTo, and with it std::max, which is probably this file's only use of <algorithm>. I still need to search the project for other SkipTo callers before dropping it.

Observe stays, since other readers may still rely on it. The byte count changes along with this: an unreadable sector counts up to the end of the volume rather than as a whole unit. A test should show that one bad sector inside a block no longer marks the adjacent good dump piece bad, and that a block cut by the volume end is reported as Cut with only the delivered bytes.